Parameters are set up by hand, one definition call at a time, so their range, default, step, unit and display precision can drift from the product's single parameter table. I want one call that builds a parameter straight from a table row, so every parameter shows the exact texts hosts already know.

Today a parameter comes from DefineDouble, given loose arguments. Its display precision is probably taken from the step through PrecisionForStep. That function tries up to five decimal places and otherwise returns a bare 6. I am adding IParam::Define, which takes a table row and passes its name, default, min, max, step and unit (used as the label) to DefineDouble. It then sets mDisplayPrecision to the row's displayPrecision, clamped to between 0 and kMaxDisplayPrecision, so a bad row cannot ask for a negative or oversized precision. To keep the two limits from drifting, PrecisionForStep uses the same constant for its loop bound and its fallback. If that constant is 6, its results are unchanged.

Every row becomes a continuous parameter, whatever its kind. Hosts may send any value in range, and the plug-in reads switches and choices its own way. Adding separate bool or enum paths would change what hosts see. The text-length limit also moves to the shared header's constant. A test should check each row's fields against the table. It should also build each parameter with Define and compare formatted texts, such as "33.33" for input gain, "0.123" for tame and "1" for a react of 0.6, against what the effect itself shows.